The cashier's scan benchmark times a barcode going into the sale capture until the new line shows in the grid, with a goal under 5 ms. The real counter also writes a crash copy of the sale after every change, but the benchmark's cashier never does. The number it reports is therefore lower than what a cashier actually waits. The benchmark should include that write so the goal is measured honestly.

Right now the Caja station in the benchmark builds its VentaCaptura and VentaModelo but never gives the capture a RespaldoVenta. Without one, setRespaldo is never called, so nothing is connected to respalda and no file is written during the timed scans. On a real counter, each scan now changes the totals, and totalesCambiaron drives exactly one respalda write that carries the lines and the total. That disk write is part of what the cashier waits for, so the benchmark needs it too. Otherwise the 5 ms goal could pass while the real station misses it.

I'll give Caja a RespaldoVenta member and call captura.setRespaldo in the constructor body after preparaCaja. The member is declared after captura and modelo, and its initializer sits last to match. Because it is fully constructed before the body runs, handing over its address is fine. I'll place the file beside the settings file as venta-en-curso.json, using QFileInfo(g_settings).absolutePath(). That probably keeps it inside the bench's working area rather than somewhere the real program uses, though I should check where g_settings points. setRespaldo reads any copy left by an earlier run into m_recuperable. The benchmark never offers it, and the first change overwrites it, so it does no harm. I'll also update the header comment to say the crash copy is written within the measured time.